Applying an update must write exactly the library and update file that were checked. Today the writer opens both again by name, so a file swapped in, or bytes written into the update after the check, can end up in the new library. The new library also loses the old one's owner and group, and its permissions are copied with errors ignored. The no-space message rounds both sizes up to whole megabytes, so it can say the same number twice. Refuse rather than quietly produce a library that is mixed or has changed hands.

Right now `WriteAndReplace` gets two paths in `PlanSources`. `WriteResult` opens the library and, if one is given, the update file again by name to copy entry bytes. `ReadLibraryLayout` also opens the library by path. The pending file comes from a local `PendingFileFor`. Permissions are copied with `fs::permissions` and errors are ignored. Owner and group are never looked at. `NoSpaceError` and the 2 GB refusal write their own "The library is unchanged." text, and `Megabytes` rounds up to whole MB.

So what was checked and what gets copied are only tied by a name. Between `CheckUpdateFile` and the copy, another process can rename a different file over the library or write into the update. The result would mix bytes from two files, and nothing would notice. The new file is created by whoever runs the update, so a library owned by another user quietly becomes this user's. Because chmod failures are ignored, the mode can be wrong too. The MB rounding can also print something like "5 MB needed, 5 MB free", which tells the user nothing.

My fix is to stop reopening anything. `PlanSources` will hold `const TPAKFile*` for the library and the update, and every read goes through `ActiveFile()`, the descriptor that was opened and checked. I don't want to re-resolve the path and compare: that still leaves a gap, and the archive object already holds the right descriptor. `ReadLibraryLayout` takes the `TPAKFile` and uses its file's `Path()` for messages. A plan with an Update data source but no update object now throws instead of reading from an empty `PosixFile`. The target becomes the library file's own path, presumably the resolved real name, so the pending file sits beside the real file.

On ownership, I `fstat` both descriptors and call `fchown` only when uid or gid differ, so a normal update by the owner never hits it. A failure there throws `ForeignOwnerError` before any data is written. The message names the uid and gid and tells the user to apply as that user or as root. `fchmod` with `st_mode & 07777` comes after the chown, since a change of owner can clear bits, and its failure is now a real error. Before the rename I check that the update hasn't changed. I do this both before and after writing, through `ChangedSinceOpened`, throwing `UpdateChangedError`. I also check that the library is still the file at its path, via `StillAtItsPath`; if not, the error is `InUse`. The existing catch then removes the pending file and rethrows.

Other pieces move along with this. The pending-path helper goes to a shared place so that opening an archive can remove an update's leftover file under the exclusive lock; the comment about who removes it changes to match. The no-space text uses `TellApart` and `UnitName`, so the two sizes come out different in one shared unit. The "library is unchanged" suffix leaves these messages, because the caller now adds it once. `Reopen` checks that the reopened name is the same file as the one just written. The header's contract comment needs rewriting, and the callers that build `PlanSources` from paths still need a look.

Tests should cover these cases:
- Writing into the update after the check gives `UpdateChangedError`, and the library and folder are left untouched.
- Renaming another file over the library before the rename step is refused, and the pending file is removed.
- The new library keeps the old mode, including on a library reached through a symlink.
- As a non-root user, a library owned by another uid is refused before anything is written.
- A plan naming the update with none open is refused.
- The no-space message never prints two equal numbers.